When an exception escapes everything and the process terminates, nothing is recorded. The log files and the exception hub never see it, so the most serious failures leave no trace. The same holds for crash signals such as a segmentation fault. An exception that ends the process from a worker thread is not recorded either. I want uncaught exceptions written as records before the process ends the way it does today. On the main thread the record should go through the full exception handling. On other threads it should go only into the log files. Crash recording and stack capture should be available as application settings, both off by default.

Today this file turns an exception into a dispatch only through TApplication::HandleException. That runs when someone calls it from inside a catch block. An exception that reaches std::terminate bypasses all of it, and the default handler aborts without a record. Crash signals bypass it too. The application object has no notion of recording a crash, and no notion of capturing stacks.

For the terminate path I will install a terminate handler once, at static initialisation, and keep the previous handler so it still runs before the final std::abort. That way the process ends the same way it does now. On the main thread I rethrow the current exception through Application->InvokeHandler, so display, window and log all behave as for any handled exception. On other threads the display and window belong to the main thread, so I cannot use that path. Instead I call a separate record-only event that the active hub installs. It writes to the log files alone. The sender is a small TObject subclass whose class name reads "std::terminate", so the record itself states where the exception came from.

Several edge cases need care. Terminate can re-enter if recording throws or if two threads terminate at once, so an atomic flag admits only the first caller, and a try/catch swallows anything the recording throws. When there is no current exception, the handler skips recording and goes straight on. After a successful record I call NoteRecordedTermination, so the crash side knows the termination was already recorded. On the main thread I read whether an OnException handler is set before dispatching, and only then note it.

The crash signal handler may only copy bytes, so the record must be prepared in advance. TApplication gets SetCrashRecording, which installs the handlers and then prepares the record. It also gets SetCrashPreparation, where the hub registers its preparation. PrepareCrashRecord runs that preparation only when recording is on and a preparation exists. StackCapture and SetStackCapture forward to the core stack functions. On the hub side, TVelmar must register and clear these hooks in SetActive, and it must prepare again when its log file changes or is removed. Tests should check several things: a main-thread terminate produces one dispatch with the "std::terminate" class, a worker-thread terminate writes only to the log, a second terminate does not record again, and preparation does not run while crash recording is off.